Drawing a long, dense polyline with a wide pen through the Qt painter device context is very slow. A long record on screen can take seconds to paint, and the view becomes sluggish. Wide lines with many points should draw quickly. They should look the same as before, with dash patterns still continuous along the whole line.

Today QtPainterDc::Polyline turns the points into a QPolygonF and hands the whole thing to drawPolyline in one call, unless there is only a single point. With a non-cosmetic pen wider than one pixel, Qt strokes the entire polyline into a single outline path and then fills it. For a long, dense line that one fill is where the seconds go. Hairline and cosmetic pens don't take that route, so they stay on the existing single call, and so do short lines. I keep a line on the single call when it has at most 4 × kPiece points, with kPiece set to 32.

For the slow case I split the polyline into runs of kPiece segments, so each draw call gets up to kPiece+1 points. Neighbouring runs share their end point, so nothing is left out. I'm assuming round caps and joins so the pieces overlap cleanly. That needs a check if the pen uses flat or square caps or miter joins, because the seams could show. Dashes must carry on across pieces. Qt measures dashOffset in pen-width units, so after each run I add the length of its segments divided by the width, set the new offset, and reset the pen before the next run. A test should draw a long, wide, dashed polyline and compare it with a single drawPolyline. It should also cover lines just at and just over the 4 × kPiece threshold, and a count that doesn't divide evenly into runs.